When an input or output of an analysis run sits in the working folder but is not a regular file (a FIFO, a link to a device, a folder), the run does not handle it properly. It may report that an old output "could not be deleted". It may hang on a FIFO, or write into whatever the link points at. The run should refuse to start and show an "Unable to Run Analysis" message naming the file as not a regular file. It should leave that thing untouched and leave no marker behind. This matters because users get a clear reason instead of a hang, a misleading message or a changed device.

Today an analysis run treats every name in the working folder as if it were a regular file. It deletes old outputs, reads the input and writes its marker, stamp and graph rewrite. When something else occupies one of those names, the failure shows up wherever it happens to bite. For a folder at an output name, the user probably gets the "could not be deleted" message that stopsWhenAnOldOutputCannotBeDeleted expects, which misreports the cause. A FIFO at data.in can block an open or read indefinitely. A link to a device can be written through. In fullDiskNeverReportsSuccess, plot.tmp and intra.tmp are links to a full device. The stamp currently fails there with "Disk full" only because the bytes actually reached the device.

I want one rule across the project: what is not a regular file is neither read nor written, and the reason is told as such. The lower write layer is getting the same refusal, with a not-regular-file code whose text matches the read side. So the run should check its own inputs and outputs before it calls any engine or writes running.tmp. It should not count on each open or delete failing in some recognisable way. Checking up front means no deletion is ever attempted on the thing. It also means a FIFO is never opened, so the check has to look at the entry without opening it.

I need to be careful with links. A link to a regular file must still be accepted and followed. A link to a device is refused like the device itself. Folders, FIFOs and device links should produce the same message. The message is "The file <name> in the working folder is not a regular file, so the analysis was not run." and it carries the title "Unable to Run Analysis".

This also changes what fullDiskNeverReportsSuccess sees for the two work files. The rewrite now fails before writing, with "plot.tmp could not be written in the working folder". The stamp fails with "intra.tbl could not be stamped: intra.tmp is not a regular file" instead of "Disk full". Both still never report success, which is the point of that test. I should check that the full-disk rows for intra.tbl and intra.plt still go through the engine paths as before.

The new test should be data-driven over data.in and intra.plt, each as a FIFO, a link to a device and a folder. It should pin down five things: RunAnalysis returns false, no engine is called, exactly one prompt with that title and exact text is shown, the thing's state is byte-for-byte what it was before, and running.tmp does not exist afterwards.